The tag editor needs protection against two kinds of real-world ID3v2.4 tags. The first is a tag where a frame runs past the end of the tag, so part of the tag cannot be read. The editor should show what it could read but refuse to save, because saving would drop the unread frames. That refusal must also hold if the file changes between Load Tags and Save Tags. The second is a tag from a widely used player that stored the APIC picture size as a plain number rather than a sync-safe one. Its title, artist and album should all load, and all of them should survive a save.

The editor tests need a way to build both kinds of tag byte for byte, so I am adding two fixture builders next to bothTags and writeTaggedClip. The first, plainSizedPictureTag, makes a v2.4 tag with TIT2, then an APIC frame, then TPE1 and TALB, with 64 bytes of padding. The APIC frame is written by hand so that its 525-byte body carries a plain BigEndian size. The body is a MIME head followed by picture bytes that all have the high bit set. If a reader takes the size as sync-safe, the frame ends somewhere inside the picture, on bytes that cannot start a frame. If it takes the size as plain, the frame ends exactly on TPE1. Both readings stay inside the tag, so a reader cannot rule out either one on bounds alone and has to try the other when the first fails. The second builder, frameRunsPastTheTag, puts a TPE1 header claiming SyncSafe(4000) bytes right after a valid TIT2. The tag is far smaller than that, so under either reading the artist and the following album cannot be reached.

The tests then check the following. With the partial tag, "Cut Title" is shown, Save stays disabled, and a save attempt leaves the file bytes unchanged and sends no service requests. The status text is the one for a tag found partial at load, or a different one for a tag that became partial after loading. With the plain-sized picture tag, all three fields load with an empty status and survive a save. The actual detection of a partial tag probably lives in the tag library path and still needs a look.